Several of our test files each define their own small helper that builds a point array from a brace list of points. It is usually called `points`, and in the drawing-helper tests it is `pointsOf`. The copies are identical in body but differ in name, and any other element type would need yet another copy. I want one shared way to write an AcArray from a brace list, used by all these tests. What each test builds and asserts must stay exactly the same, including the cases that pass an empty list or a single sentinel point.

Today, the points-on-curves tests, the curve-scan tests, the azimuth tests, the conversion tests and the drawing-helper tests each keep a private helper in an anonymous namespace or at file scope. The helper takes a std::initializer_list<AcGePoint3d>, appends each element in order to a fresh array and returns it. Four files call it `points` and return AcGePoint3dArray. The drawing-helper file calls it `pointsOf` and returns AcArray<AcGePoint3d>. The bodies are the same loop. These are not five behaviours; they are one behaviour copied five times, and the differing names hide that.

The fix is one header with a small function template, `arrayOf`, that every test can include. It takes an initializer list of T and returns an AcArray<T> filled in list order. I want a template rather than a shared `points` for AcGePoint3d only. Some tests build other arrays, such as doubles and ints, by hand with append, and a generic helper can cover those later without another copy. The drawing-helper file already spells its result as AcArray<AcGePoint3d>, and AcGePoint3dArray is probably just that type, so one template returning AcArray<T> should serve both spellings without a conversion. I'll check that typedef before relying on it.

The one catch with a template is deduction from an empty brace list. `points({})` works today because the parameter type is fixed. `arrayOf({})` gives the compiler nothing to deduce T from. The curve-scan test that passes a null curve and an empty point list to tellLocationOfIntersectPointInDbCurve therefore has to spell the type: `arrayOf<AcGePoint3d>({})`. Every other call passes at least one AcGePoint3d, either a literal constructor or a constant like kUnset, kStart or kEnd, so T deduces cleanly there. The single-sentinel calls, `{kUnset}` and `{AcGePoint3d(-1, -1, -1)}`, also deduce and still produce a one-element array.

Order and content must not change. Several tests rely on a leading sentinel surviving. getPointsByExtent is expected to leave five entries with the real corners starting at index 1. The polyline scan appends after the existing point. tellLocationOfIntersectPointInDbCurve is checked for two distances after one seeded entry. The nearest-point test depends on list order because the later of two equal distances wins. So the helper must append in list order and add nothing else, which is what the old loop does.

Beyond the new header, each of the five files needs the include added at the top, its local helper deleted and every call renamed. The other test files probably contain more copies under other names, and those need a separate look. The drawing-helper file names a local variable `points`, which shadows nothing once the helper is `arrayOf`, so no rename is needed there. Because the helper goes in a shared header, it must be a template or inline so that including it from several translation units doesn't break the link.

The existing assertions are the real check. A refactor like this should leave every test in these files passing unchanged. The sentinel-length checks, the equal-distance ordering case and the empty-list invalid-input case are the ones that would catch a helper that reordered, dropped or prepended elements. If I want a direct test of the helper, it should pin list order, length and the empty case with an explicit type.